The command line can correct matrices and put intervals on them, but it cannot answer the question users most often bring: how well a set of predictors forecasts a criterion once range restriction and unreliability are corrected, and what a second set adds over a base set. Matrix input also has no way to name its variables. Reliabilities measured in the restricted sample cannot be used as given. There is no Markdown output. I want `--criterion`, `--predictors`, `--base`, `--reliabilities-from`, `--names` and `--format=markdown`, with clear complaints whenever they are combined in ways that make no sense.

Today the options parser knows its settings through the `Code` enum, which ends in `code_end`. `settle` then checks how they combine. One of those checks walks every code from `n_code` up to `code_end`: when `--interval` resolves to none, any option with a name in that range is rejected as "for intervals". If I append the new codes before `code_end` and change nothing else, `--criterion` or `--names` with no intervals would be refused as an interval option. So the loop has to stop at `criterion_code`, and the new codes must sit after all the interval codes in the enum.

The validity question can name variables by name or by number, and names only make sense once each problem's variables are known. That can come from the data's header or from `--names`. So I keep `--criterion`, `--predictors` and `--base` as raw strings in `Options` and resolve them later, per problem. The parser only rejects an empty argument, with a hint such as "y or 3". The same reasoning loosens `--select`. At present an unparsable selection is an error at once, and I let it through when `--names` is given, because an item may then be a name. Any real mismatch is left to that later resolution.

Some combinations need firm refusals. With `--data` the header already names the variables, so `--names` is an error there. Also with `--data`, `--reliabilities-from=restricted` is refused when there are no reliabilities to convert. Whether matrix input needs the same guard probably depends on where its reliabilities come from, and that still needs a look. `--predictors` and `--base` without `--criterion` are refused whatever the input. The refusal says they belong to the validity question. Ignoring them silently would hide a typo.

On output, asking the validity question makes table the default format, just as intervals and raw scores already do. The report format has no room for it, so an explicit `--format=report` with `--criterion` is refused with a list of the alternatives. Markdown joins the `OutputFormat` choices and the valid list in the `--format` error text. The writers need to handle it too: `write_table` gains a markdown flag. CSV labels rows by name whenever `source.names` is filled, not only for raw input, so `--names` shows up there as well.

`parse_names` splits on commas and rejects an empty item. That covers an empty string, a leading or trailing comma, or two commas in a row. It also rejects a duplicate and any name past the fiftieth, since the size check comes before the push. The limit of 50 matches the variable limit that `--select` already states. I expose the function in the header so the problem reader can reuse it, and so it can be tested directly.

Tests should pin down several things:
- `parse_names` accepts 50 distinct names and rejects 51, duplicates, "a,,b", "a," and "".
- `--predictors` or `--base` alone gives the needs-`--criterion` error.
- `--criterion` with no intervals passes, which checks the loop bound.
- `--criterion` with `--format=report` is refused, and without `--format` the format becomes table.
- `--names` with `--data` is refused.
- `--select=y` parses when `--names` is given and still fails without it.
- `--reliabilities-from` takes only unrestricted or restricted.